The desktop shell layer is still only a placeholder, so the mail notifier has no application object, main window, event loop or painting, and it cannot start. It needs a working shell for the form code to build on. Closing an error box or hiding the window must not end the program, because it lives in the tray. Errors thrown from event handlers must be reported in a message box and never reach the event loop. Drawing on the form, centring it, the fixed-size border and tab order between the fields must all behave as the form definition expects.

Right now this file holds one comment and nothing else. The main form definition already relies on a shell. It calls SetCaption, SetClientSize, SetBorderStyle, SetCenteredOnScreen, SetFont, tab orders on the edits, OnCreate/OnDestroy/OnPaint/OnHotKey and Application->Title(). None of that has a body to link against. I'm building the application object, the form and the canvas on Qt, and keeping the Qt types behind Impl structs. Those structs probably belong in a private shell header, so the app code never sees QWidget.

I construct QApplication inside TApplication and turn off quit-on-last-window-closed. The program sits in the tray, and by default Qt would quit as soon as the settings window hides or an error box closes. Quitting happens only in two cases: when the main form's window is closed, or when Terminate is called. Terminate also sets a flag, so a Run that follows it, for example after OnCreate has already failed fatally, returns without entering exec. The main form is simply the first form created, and it is cleared when that form is destroyed.

Every handler call goes through Guarded, which catches anything and passes it to HandleException. There I rethrow. An Exception goes to the custom handler or to the default critical box. A std::exception is first turned into an Exception from its UTF-8 what(). Everything else, including a failure while the report itself is shown, is swallowed. The function is noexcept because nothing may leave into the event loop. The box text gets a trailing period only when the last character compares greater than '.'. So a message ending in a letter gets one, but one that already ends in '.', or in '!', ',' or ')', is left as it is. I want a test pinning exactly that comparison, plus the empty-message case.

For layout, the client area gets a fixed size, and bsSingle drops the maximize button and puts a fixed size constraint on the layout. Centring happens in Show, and only while the window is not yet visible. That way re-showing from the tray does not move a window the user has dragged. I call adjustSize first so the frame geometry is real before I centre it on the primary screen's available area. Tab order covers only controls with a TabOrder of zero or more. They are stable-sorted, so equal values keep creation order, and chained with setTabOrder. DoDestroy carries a flag so OnDestroy runs once even if destruction is reached twice.

Painting goes through a real QPainter. I lend it to the canvas only for the length of Paint and set it back to null afterwards, so drawing outside a paint event does nothing except move the pen. The colour is stored with red in the low byte, so I unpack it that way. LineTo leaves out the end point by stopping one step short along the longer axis. This keeps connected segments from double-drawing their shared pixel, which is the result the form's painting code expects. A zero-length line draws nothing but still moves the pen.

Tests, probably run on the offscreen platform, should cover several things. LineTo's end-point rule is one, along with the pen moving even without a painter. Another is that closing the main form terminates while hiding it does not. Guarded should swallow both Exception and std::exception without escaping. Tab order should skip negative values. The ToQString/FromQString round trip, with non-ASCII captions like "Användarnamn:", should come back intact. DoDestroy running its handler only once also belongs in the tests.